The pair and provision commands each build their own work setup from the command-line options and wrap the console trace by hand, so the two copies can drift apart, for example in how the line rate falls back to auto when none is given. The shared production-line runner also decides whether to print a summary after a run on fixed ports by checking which command is running. I want one shared place that turns the options into a work setup and provides the trace hook, and I want each caller to decide whether a summary follows a run on the ports it names. That keeps the commands consistent and lets any future command use the runner without editing it.

Today both `Prepare` functions copy `options.line` into `plan.work.line` and cast `options.nFlow` into it. Both force `kAutoLineRate` unless `bLineRateGiven`, and both copy `dTimerScale` and `bContinueOnError`. Each command also builds its own lambda to forward trace entries to `CLineConsole::Trace`. `RunProductionLine` prints the summary for a non-watch run only when `options.action == CliAction::Provision`. That is how pair avoids printing a summary under its single pair line, but it ties the shared runner to knowledge of each command. I will add a `WorkSetupOf(options)` declared beside the runner, since the runner already takes `CliOptions`, and a `TraceSink()` on the console that returns a `CUnitTraceSink`. That type needs the ProvisionUnit header. Before dropping the separate `nFlow` copy, I need to check whether `options.line` already carries the flow.

For the summary, I prefer an explicit `bSummaryOfPorts` argument over a longer list of actions inside the runner. The caller knows what its output already says: pair passes false, and provision will pass true. The flag only affects the fixed-ports branch, and watch mode keeps its own summary path. Tests should check that a pair run on two ports prints no summary line, that a provision run on ports does print one, and that exit codes stay the same. They should also check that the line rate becomes auto unless one is given.